The report command writes its PDF without first checking that the target file may be written or replaced. The query, stat and html commands now make that check. The report command should refuse to overwrite a protected or already-existing file before it lays anything out, and it should fail cleanly with a message.

Right now RunReportCommand opens the dossier, shows "Préparation du rapport" and hands the path to PdfReportPresenter. Nothing decides beforehand whether that PDF may be written. The other command-line outputs are getting a check through WriteGuard::Check with WritePurpose::Output: the query and stat files through checkOutputs, and the html folder through its index.htm. The report command should behave the same way. Otherwise a refused or existing file is only discovered deep in the PDF printer, or it gets replaced silently. I place the check after StartInDossier succeeds and before the progress message. That keeps a bad dossier reported first, and it means no layout work is wasted. The guard reasons about real locations, so I pass it QFileInfo(pdf).absoluteFilePath() and not a relative path.

The guard signals refusal by throwing. I catch std::exception and return CommandFailure with e.what(), as the sibling commands do. I need to include WriteGuard.h and QFileInfo. A test should pin down that an existing target PDF with no replacement approved makes the command return failure with the guard's message, that the existing file stays untouched, and that a fresh path still produces the report.